The display-window view that lets a developer pan a window across the 1024 × 512 drawing space with the controller has no test coverage in the frame-cycle suite. It should be pinned down: d-pad panning with active-low buttons, analogue sticks past a dead zone, clamping to the drawing space, the small and large window sizes, and the whole-display request that ends the view. Regressions here are easy to miss by eye and hard to notice on hardware, so the expected positions and display settings need to be checked automatically.

The routine under test is Gfx_UpdateDisplayWindow. It reads port 1's pad buffer from Sys_PadBuffer(1) and the interface pad word g_wUiPadWord. It writes the display rectangle into both frame buffer records in g_apFrameBuffers, and it returns nonzero once the whole display is requested. Nothing in the FrameCycle tests exercises it yet. I need the declarations for g_wUiPadWord, g_aConsoleScreenRect and g_tPadCopy, which probably come from ui/standin_ui.h, so that header gets included.

The starting window size isn't something I want to assume. The 0x2000 pad word toggles between a 256 × 256 window and a 640 × 512 one, so I step once, toggle if the width isn't 256, and then assert 256 before continuing. With a digital pad (type 0x41) and buttons active low, clearing 0x80 and 0x10 for 300 frames should drive the window into the top-left corner at 0,0. Clearing 0x20 and 0x40 should drive it to 768,256, the far corner for a 256 window inside 1024 × 512. That checks both clamps. I also compare record 1 against record 0 so both buffers are kept in step. A single left press from 768 then lands at 764, which fixes the per-frame step at 4.

Toggling to the large window while sitting at 764,256 should pull the window back inside at 384,0 with size 640,512. This is the edge case where the resize, not the panning, would push the window out of bounds. I toggle back afterwards so the stick checks run on the small window.

For the analogue pad (type 0x73), the sticks sit in data[2] and data[3] centred on 127. Movement is d >> 3 once |d| reaches 17. A reading of exactly ±16 must not move, +17 gives 2, +40 gives 5, and −17 gives −3 because the shift is arithmetic. I move away from the corner before each stick sample so clamping can't hide a delta. I also reset the sticks to centre right after each step so later d-pad steps aren't disturbed. SCOPED_TRACE on the x value tells the samples apart on failure.

The whole-display request (pad word 0x1000) must return 1 and set both records to 0,0 with the console screen's size from g_aConsoleScreenRect. It must also give screen offsets 1 and 20, a screen height of 256, and interlace on. The panning steps should return 0, which I check on the first long run. The routine should also leave a working copy of port 1's buffer in g_tPadCopy, so I check its type matches 0x73.

The step helper sets the buttons and pad word, runs the update the requested number of times, and clears g_wUiPadWord afterwards so a toggle doesn't repeat. At the end I zero the pad type and g_tPadCopy so later tests don't see a connected analogue pad.